Inserting a 48-megapixel progressive JPEG exported at a photo editor's highest quality, in full colour (4:4:4) or with colour halved only across (4:2:2), costs too much memory. The decoder keeps every block's coefficients in memory until the last scan, and for these pictures that can be up to three times the pixel count at two bytes each. Memory use should stay within the bound set for reading a picture, while the picture still goes in as it does today.

Today `coefficientBytes` in `PictureHeader` describes what a progressive JPEG decoder keeps of every block until its last scan, whatever scale it writes at. That is two bytes a coefficient, or one and a half to three times the picture's pixels. The whole amount sits in memory. Full-colour files land at the upper end of that range and 4:2:2 files above its lower end, which is where a photo editor's highest-quality export tends to land. Decoding at a smaller scale does not help, because the coefficients are needed until the last scan. I don't want to refuse these files, since they are ordinary exports. Instead, the decoder should hold coefficients in memory only up to the bound of a picture's reading. Past that bound it keeps a window of them and puts the rest in a temporary file, probably through the JPEG library's own backing store.

The field's comment has to say this now, because any estimate built from `coefficientBytes` means memory only up to that bound. Whatever uses it to predict a reading's peak still needs a look so it doesn't over-count. The benchmark gains 48-Mpx 4:4:4 and 4:2:2 shapes with Orientation 6, and `bench/figures.sh` gains names for them. A test should pin down that these decode to the same pixels as before, and that the peak stays near the bound rather than tracking the coefficient total.